Loading star frequency lines builds two temporary strings for every one of the 576 cells (a substring, then the text handed to the number parser). That is wasteful for a table this regular. I want cells read straight from the line, the way the processing run reads a numeric field, with the same values as before and the same failure behaviour: a bad line still rejects the whole table.

Today parseStarLines walks 6 × 16 lines and, for each of the six 7-character cells, calls rt::Val(rt::Mid(line, 8 + 7*(i-1), 7)). rt::Mid takes a 1-based start, so cell i starts at 0-based offset 7 + 7*(i-1). I read each cell through a QStringView of the line with line.mid at that 0-based offset instead. I narrow its characters into a fixed seven-byte std::array and pass them to readFieldNumber, probably declared in the FastNumbers header. This keeps the cell values in line with how the processing run reads fields, and nothing is allocated for a cell whose characters all fit in Latin-1. I need to confirm that readFieldNumber accepts the same text as rt::Val and reports bad input the same way, ideally through RuntimeError, so the existing catch still returns std::nullopt.

Edge cases: a line shorter than expected gives a shorter view. The loop only fills cell.size() bytes, and a view from mid never exceeds seven. A character above 0xFF cannot be narrowed, so that cell falls back to rt::Val on cell.toString() and keeps the old semantics. Tests should check a round trip through appendCell, short or blank cells, a non-Latin-1 cell, and a malformed cell that still yields std::nullopt.